When PDF pages are exported to Word or PowerPoint, any path filled or stroked with a pattern comes out as a solid black shape. This is the pattern space's black default. Where the page shows a gradient, a photo or a light hatch, the output has a black slab instead, and the text on top of it cannot be read.

A shading pattern should be painted in a single colour that fairly represents it. A pattern with no such colour should not be painted at all. Text colour should stay as it is.

Separately, text drawn inside form XObjects should be checkable against the area the forms' bounding boxes leave visible on the page.

Today, when `scn`/`SCN` names a pattern in a pattern colour space, the parser returns without touching the colour. The render state's `fillColor_` and `strokeColor_` keep whatever the space's default was. `currentFillRGBColor()` then runs that through the space's `getRGB` and yields black. The DOCX exporter's `didScanPath` and the PPTX `PathPaint::of` both read `currentFillRGBColor()` and `currentStrokeRGBColor()` directly. So every pattern-painted path is exported as a black shape. That is the cause of the slabs.

I don't want to overwrite `fillColor_` with a made-up colour when a pattern is chosen. The colour belongs to its space, and a pattern space has no components to hold an RGB value. Text also reads the current colour, and it should keep doing so whatever the space. Instead I keep an optional RGB next to each colour: `fillPatternRGB_` and `strokePatternRGB_`. The parser fills it with a shading's mean colour when the pattern is type 2, and with none otherwise.

Path outputs then ask `pathFillRGBColor()` or `pathStrokeRGBColor()`. In a pattern space these return the stored optional, which is none when the pattern has no colour, and the exporter drops that fill or stroke. Outside a pattern space they return the current colour as before. `fillsWithPattern()` and `strokesWithPattern()` decide which case applies by checking whether the space's mode is `kPattern`.

One edge case matters. A pattern colour must not linger after the content sets a plain colour, so `setFillColor` and `setStrokeColor` reset the matching optional. If setting the colour space installs its default through these setters, switching spaces clears it too; I should confirm that in the colour-space operator. Both members are plain values, so saving and restoring the graphics state should carry them along with the rest of the state, but the save path still needs a look.

The exporters have to change as well. The DOCX exporter should gate `fill`/`stroke` on the optional and fall back to black only where a value is certain to exist. `PathPaint::of` in the PPTX exporter should read the new accessors, relying on the fill having been left out earlier when there is none.

The form box is a separate need in the same state. I want to know, for text placement only, how much of the page the running forms' bounding boxes leave visible. I keep it outside the clip list because clips affect every paint, and this area should only be consulted by what places text. `enterFormBox` takes a box already in page user space and standardizes it. It ignores any box with a non-finite coordinate or size. Otherwise it intersects the box with the current one, clamping to zero width or height when the boxes don't overlap. Whatever runs forms will need to call it with the transformed box and restore the state afterward. That call site is probably in the form operator and still needs a look.

Tests should pin down these cases:
- A shading pattern yields its mean colour for paths while text keeps the current colour.
- A tiling pattern yields none.
- A later `rg` returns to the plain colour.
- Nested form boxes intersect, disjoint boxes give a zero-size area, and a NaN box leaves the area unchanged.